Importing a SQLite table or view has several gaps. It cannot be cancelled. A view can run very long, or make huge values. Numbers, BLOBs, odd column names, characters the code page cannot hold and bytes that are not UTF-8 are handled silently or badly. An import should be cancellable, bounded in what it reads, and faithful to values. It should ask or warn the way the CSV import does, and give clear messages when a view fails or a value is too long.

Today importSqliteFile reads the chosen table or view into a new database. It asks only about more than 50 columns or 9999 rows, cuts longer values and tells of that. It changes the open database only when the whole table was read. A locked, damaged or encrypted file gets its message, and any other read failure falls back to the generic open error. Nothing lets the caller stop a long read, and nothing bounds how long a single value SQLite builds may be. A view can compute gigabytes for one cell that holds 4000 bytes.

I add an optional progress callback, SqliteProgress, called with the records read so far; returning false cancels. It defaults to empty so existing callers keep working. On the connection I set SQLITE_LIMIT_LENGTH to 16 MB and look at cancellation every so many VM steps. I map the SQLite status to messages: too big, no memory, and otherwise a view SQLite cannot run, naming the table and SQLite's detail. I read at most 9999 records plus one, to detect the overflow, rather than materialising a whole view.

Values need care. Numbers become the shortest text that reads back as the same value. Integers that only look numeric stay text, for example "007", or "1.500" under de_DE. BLOBs become X'...' and are told of. Column names are cut and made distinct. Unmappable characters and bad UTF-8 ask as the CSV import does. Popup items that would read as a list header are dropped and told of. Tests should cover round trips of awkward values, including 2^53+1, 1e400 and locale separators. A CLI test should check that without --yes the import fails and writes nothing.